A new installation's first till starts with receipts off. Its station row has FCourt false, so the very first sale produces no receipt until someone turns receipts on in the local setup. A fresh till should send receipts to their text files from the start, so a sale shows its receipt right away. The startup test has to expect this.

The startup test for a new installation checks that the first till's station row is till "01" with POS set and FCourt false. Today the route that creates a station's row appends a blank one. Outside the demo seeding, only equipFirstStation fills in the warehouse and the "none" printer, drawer and pole types, so FCourt, RECDET and AUTOPRN start off. The demo seeding sets those flags itself, so it and a real new install disagree. I want one shared helper that appends a station row with the receipt defaults: no printer port, ForeCourt text route at 40 columns, FCourt, RECDET and AUTOPRN all on. NewStation and the demo seeding should both use it. That is better than copying the flag list into each place, which is how the two drifted apart. equipFirstStation then keeps only the warehouse default.

The startup test's assertion on FCourt flips to true, noting that receipts go to their files. Other tests that assumed receipts start off need a look. One of them probably becomes a test that the A4 document shows when the receipt printer is switched off, and it should check gReceiptPrinting and gAutoPrintReceipt are on at first.